The transport layer never tells the program when the call client it is attached to has gone away. If a different client's window answers an attach, or the attached client's window has disappeared by the time a keep-alive goes unanswered, the program carries on as if the old client were still there. The program should get a single notification when that happens. A client that is merely slow to answer, a repeat attach from the same window, and a disconnect the program started itself should not produce a notification. Without this, the program cannot react to a dropped or replaced client.

Today the callback interface the test Recorder implements has hooks for connection state changes and for received command lines, and nothing for "the client is gone". The transport already notices a missed answer: after kPingPeriodMs plus kPongWaitMs of silence it increments keepAliveFailures and rediscovers. It also accepts attach messages posted with kAttachSuccess from any window. What it cannot tell the program is the difference between a client that is slow and one that is really gone. My plan is a new ClientGone callback on the callback interface, with a default empty body if that fits, so existing implementers don't break. The transport fires it when an attach arrives from a window other than the one currently attached, or, when an answer is missed, if the attached window no longer exists.

I'm choosing a window-existence check at the moment of the missed answer over firing on every keep-alive failure. A silent client that still has a window is probably just busy, and reporting it would be noisy. The "once" rule needs some state: a flag or a cleared attached-window handle. Once gone has been reported, further missed answers must stay quiet. A second attach from the same window is the same client, so it must not count. A deliberate Disconnect should clear the attachment without reporting, so that a missed answer afterwards, even with the simulator torn down, reports nothing.

The test should walk through each case in order. A silent but present client gives a failure count of 1 and gone stays 0. Attaching from another simulator's window gives 1, and attaching again from that window stays at 1. Destroying that client and missing an answer gives 2, and missing another answer stays at 2. After Disconnect and destroying the original simulator, a missed answer still leaves it at 2.